When an administrator runs the installer silently with /installpath naming a folder that cannot be written, the installer swaps that folder for the user's own apps folder. Its log then reports the wrong folder. Where the user's folder is writable, the product could end up somewhere the administrator never chose. A silent run should keep the folder it was given, install nowhere, and end as failed, naming that folder in the log.

The existing write-permission test gives a silent run an install path below a plain file, which cannot be created. It already expects exit code -1 and no "OS Version:" line. But it expects the failure message to end with OrvaAppsFolder(), not with the path that was passed. So the unwritable-folder handling probably falls back to the user's default folder before it reports, and the path from /installpath is lost. That fallback suits an interactive start, which can offer another folder. In a silent run nobody chose that folder, and where it is writable the product would probably land there. Adjusting the message alone would only hide the substitution, so I'll remove it from the silent path. The code that picks the install folder on a failed write check still needs a look to find where it happens.

For tests, I'll change the existing expectation to the named folder. I'll add a separate case in its own installer copy that pins four things: exit code -1, the "not writable, the silent installation ends" message carrying the given path, no "Change to the new install folder" line, and no "OS Version:" line. Together they show the run stops early without moving to another folder.